The KenBurns failure test builds a folder nobody can write to with inline logic: a small read-only disk when mounts work, otherwise a write-protected folder when not root. A new job-end test needs the same folder. Both tests should share one setup that behaves identically.

Right now the "movie folder read-only" row in the KenBurns failure table does all of this itself. It tries self.mountSmallDisk at 1 << 20 bytes. If that fails and we are root, it returns false, because root ignores permission bits. If that fails and we are not root, it writes yesterday's movie and chmods the folder to 0555. If the mount succeeds, it writes the movie and calls testmounts::makeReadOnly. The job-end tests driven through the window need exactly this folder too. Copying the branches would let the two copies drift apart.

I'm putting it in testmounts next to makeReadOnly. The caller passes a fillFirst callback, because the contents have to be written before the folder is locked. It also passes the fixture's mounts vector. I push onto that vector only when my own tmpfs mount succeeds, so teardown unmounts exactly what it should. This means calling the free testmounts::mountSmallDisk, not the fixture method, and recording the mount myself. The header gets functional and vector. The row then reduces to a single call. The tests should still pin down three cases: root with mounts refused skips, the fallback without root keeps the old movie readable, and the mount is always unmounted afterwards.